Opening a novel with the "支持分卷" method when it has no volume headings stops with an empty tree and the menus disabled, which leaves nothing to read. The novel should open with its chapters instead. The stored method should then match that tree, so the next opening and the settings tab agree with what the reader sees.

Today, BuildChapterTree returns NoVolumeHeading when SplitIntoVolumes finds no heading. SplitOpenNovel closes the loading window and returns because the outcome is not Built, so the tree stays empty and the menus stay off. I am making the builder fall back to a quiet chapter split. It copies the settings with the method set to chapters, and the split context with askWhenNoHeading cleared, so the no-volume prompt is shown only once. If that split is Built, it reports a new outcome, SplitWithoutVolumes. SplitOpenNovel then treats that outcome as Built. It also writes kMethodChapters into the novel's settings file, but only if that file exists, because I don't want to create one as a side effect. Rewriting the stored method is better than re-asking on every opening, and it keeps the settings tab honest.

The tests should check several things. The session test should see the tree filled, the bookmark and find menus enabled, and "分页方式" stored as "直接分页". The real-opening test should see the "分卷失败" prompt exactly once. Empty text and invalid or empty-match expressions should now yield SplitWithoutVolumes, and for empty text the tree should hold just the "正文" root.